The fixed-size block heap moves blocks between each thread's magazine and the heap's shared free list in batches, and that movement costs time proportional to the batch. Chunks are also carved up front. We want whole-batch handoffs in constant time and lazy carving, so pages are touched only when used. Heaps past the per-thread cache limit must still allocate and free correctly and reuse freed blocks first.

Right now a thread caches magazines for at most kMaxCachedHeaps heaps, and any later heap works on the shared list alone. I am replacing that list with a stack of batches. Each batch is headed by a FreeBlock that carries nextBatch and count, so take can pop a whole batch and give can push one without walking it. Carving becomes lazy through a carveNext/carveEnd region set up by newChunk. Magazine-owning heaps are what most tests exercise. The uncached path now leans entirely on take and give with tiny chains, and I have no test for it yet. That is where a wrong count or a lost nextBatch link would go unnoticed.

So I am adding a test that creates 80 heaps, more than the 64 slots. It includes memory for unique_ptr and alternates the fourth constructor argument across heaps. Each heap allocates 100 distinct non-null blocks and checks GetUsedCount. It then frees every other block and checks the count drops to 50. The final 50 allocations must all return blocks seen before, which pins down that freed batches are taken before anything new is carved.